Output folder mode keeps its own private copy of the checks that stop a run from overwriting an input, writing two outputs to one file, or writing through a symbolic link to nothing. It also takes its options as a separate list of arguments, unlike the rest of the program. The two-path form needs the same refusals, so the rules can drift apart and new options have to be threaded through by hand. Both forms should refuse the same cases with the same messages, and folder mode should take the parsed command line as a whole.

Today `FolderRun` is built from a folder, the input list, an `OnFinding` and a `FindingKinds`, and it copies the last two into members. `refuseOverwritingInputs` fills two parallel vectors of optional `os::FileInfo`, one for inputs and one for outputs. It calls `checkInput`/`checkOutput` under `OnFinding::fail` and `os::inspectPath` otherwise. It then hands both vectors to its own `refuseClashes`, which maps (volume, index) identities to job indices and throws on an output that is an input or on two outputs that are one file. The dangling-link refusal is written inline at the top of the output loop. `checkInput` and `checkOutput` probably come from the driver header, so the two-path form has to reach its own version of the same refusals some other way.

I want the refusals in one place that both forms call, holding the dangling-link check, the input and output probes, and the clash check. The clash check needs each job's input and output names next to what the system says about each, so I'll carry them as a small record per job, a `PlannedOutput` with references to the names and two optional infos, instead of two index-aligned vectors. That lets `refuseClashes` work on the records alone, with no access to `jobs_`. The "output is the input" message becomes a shared `outputIsInput`, so the two-path form can produce the identical text. The `Identity` alias and `identityOf` move with it and leave this file.

The dangling-link check needs care. Before, it ran for every output before the try block. Now `checkOutput` does it itself, and in the other branch I call `refuseDanglingLink` inside the try. It throws `std::runtime_error`, which the `std::system_error` handler does not catch, so the refusal still escapes `refuseOverwritingInputs` as before rather than being counted by `failedBeforeReading`. Under `OnFinding::fail` with an input that did not check out, the code takes the non-checking branch, which still calls `refuseDanglingLink`, so no output skips the check. The comment above the function shrinks to point at the new header, and the note about not opening files moves there too.

For the options, the constructor takes the parsed `Settings` and keeps a reference to it. `folder_` becomes a reference to `settings.outputFolder`, `onFinding_` is copied from it, and the inputs come from `settings.paths`. `kinds_` goes away: the scanner reads `settings_.kinds`, and `preprocessFile` is now called with the settings, through its own header instead of the driver's. `preprocessIntoFolder` shrinks to take only the settings. The references are sound because the `FolderRun` is a temporary inside that call, and `settings_` is declared before `folder_`, so it is bound first. The `PlannedOutput` references into `jobs_` are also sound, since `jobs_` is not resized while the refusals run.

Elsewhere, whatever calls `preprocessIntoFolder` must pass settings, and `preprocessFile`'s new signature needs matching callers. The exit status constants now come from their own header. The two-path form should probably be switched to the shared refusals too; I still need to look at where it does them today.

Tests should pin down the exact messages in folder mode. An output hard-linked to an input gives "is the input file … refusing to overwrite it". Two outputs reaching one file give "are the same file; refusing to write it twice". A dangling link in the output folder gives "not writing through dangling symbolic link". Each case should be run both with and without `OnFinding::fail`, and the dangling-link case should include one where the input is missing under fail. A normal multi-input run should still apply the selected finding kinds.